Downloads handed to the plug-in through the simple stream helper are gathered in small fixed-size blocks, and at completion they are copied again into one joined array. For a large file this means many allocations and a full extra copy, even when the browser already knows the length in advance. When the stream announces its length, the body should be gathered in one allocation with no joining copy. The callback must still receive exactly the bytes that arrived, whether the server sends as much as it announced, less, more, or announces nothing. An announced length must not cause an unbounded allocation.

Today onStreamDataArrived ignores the BrowserStream it is passed. It always appends into mBlocks of mBlockSize bytes and counts mReceived. At success, complete allocates a fresh array of mReceived bytes and joins the blocks into it. The stream already exposes getLength(). When that is known and bounded, I can allocate mWhole of that size on the first arrival, while mReceived is 0, and memcpy each piece into place. Completion can then hand that array to the callback with mReceived as the size. This needs no second buffer and no join. I bound the trust with kMaxWholeBytes in the header. A header alone must not drive an allocation without limit, so beyond that bound the blocks simply grow with real data.

The tricky cases are mismatches. If fewer bytes arrive than announced, I still hand over mWhole and pass mReceived as the size, so the unused tail never counts. If a piece would overflow the remaining space, I switch modes partway through. I move mWhole aside, reset mReceived and mWholeSize to 0, and push the kept bytes into blocks first, then the new piece. This keeps the order right, and the existing join at the end still works. To avoid duplicating that loop, I pull the block loop out into appendToBlocks. It keeps bumping mReceived, which is why I reset the counter before refilling. On failure I also drop mWhole along with mBlocks. A zero or unknown length keeps the old block path unchanged.

The test should feed a fake stream with several announced lengths: exact, short, over (forcing the switch), zero, and no data at all. Each case should check that the callback fires once, even across a repeated completion, and that it gets exactly the bytes sent, in order. The browser-side fetch can probably reserve its buffer from Content-Length the same way, with a similar cap.